The control's standard colour property page lets a person pick each named colour, but it gives no way to switch the control to the system's colours. Today that has to be done some other way. The page should offer a "System Colours" switch. The switch should be held until Apply, the same way a picked colour is. While it is on, the individual colours should wait. Applying only the colours must not start notifying a colour-scheme change that it did not notify before.

Today StandardColorPage holds one colour per ColourProperty. Load reads them all and clears changed_. Apply writes every held colour through its setter. The control has a ColorScheme property with System and Classic kinds, but the page never touches it. I will give the page an optional get/set switch over that property and keep a held boolean next to the colours. Load reads the boolean, and choosing sets it and marks the page changed. I could add the scheme as one more ColourProperty, but it is a boolean and not a colour, and it has to be optional so that existing callers keep only colours. So the switch goes in as a defaulted second constructor argument. The toolkit's ColourChoices interface gets virtual methods that default to "not offered", and the Qt page shows a checkbox only when the switch is offered.

The subtle part is Apply. If it always put the scheme, an Apply of colours alone would start firing a ColorScheme notice that hosts did not see before. So it should put the scheme only when the held value differs from the control's current one. The test should pin down several things. A page built without the switch does not offer it. A fresh Load holds "off" for scheme 1. An Apply right after Load leaves the scheme at 1 and fires no notice. Choosing the switch marks the page changed, but nothing reaches the control until Apply, which then sets scheme 2 with exactly one notice. Reloading holds "on", and switching it off and applying returns the scheme to 1.